The output stage always works on a copy of the processed buffer. For a long track that means a second track-length allocation and a full copy even when the caller has no further use for the processed audio, which is the usual case at the end of mastering. When no sample-rate conversion is asked for, a caller that is finished with its buffer should be able to hand it over and have the stage limit and gain it in place. The result must match the copying path bit for bit. When conversion is asked for, behaviour stays as it is today.

Today `OutputStage::run` takes the processed audio by const reference. It validates the sample rate and fills the report fields (ceiling, target, output rate, whether it converted). It then asks `atOutputRate` for an optional buffer at the output rate and does all further work on `*audio`. That work is the limiter's analyse, the loudness targeter's measure and find, the limiter's verify and apply (which already writes back into the same buffer), or a plain gain loop when there is no limiter. Finally it moves that buffer into `result.audio`. Since the input is const, the buffer the stage works on is probably a fresh copy even when the rates match. That is a whole extra track in memory and a pass over every sample, only to throw the original away.

What I want is a second `run` overload taking the buffer by rvalue reference. When the output rate equals the input rate, the stage should use that buffer's own samples, and those same samples should end up as `result.audio`. To keep both entry points producing identical output, I'll move everything after the conversion into a private `finish` that takes the audio by value and the partly filled `Result`. The const `run` moves its converted buffer into `finish`. The rvalue `run` moves the caller's buffer straight in. Inside `finish`, `*audio` becomes `audio` throughout, and nothing else about the limiter or targeter logic changes.

The report's starting fields are built the same way in both paths, so I'll pull them into a small anonymous-namespace helper, `started`, that takes the input and output rates. I'll do the same for the invalid-rate message so the wording cannot drift between overloads. `finish` reads the output rate back from `result.report.sampleRate` rather than taking it as another parameter.

For the rvalue overload, the ordering matters. It checks the sample rate first, with the same finite-and-positive test, before calling `settings.rateFor`. If a conversion is needed, there is nothing to gain from owning the input, because conversion writes new samples anyway. In that case it forwards to the const overload through `std::as_const`, which avoids recursing into itself. Otherwise it reports progress 0, builds the report with the input rate as the output rate (so `converted` is false), and calls `finish`. I considered making the const version copy and delegate to the rvalue one. But that would copy before conversion for no reason, and it would push the conversion-failure and cancel handling into the wrong place. Cancellation inside `finish` still returns the cancelled failure as before. In that case the handed-over buffer is consumed, which is fine for a caller that said it no longer needs it.

The header gains the overload with a comment on when samples are reused, plus the private `finish`. Callers that finish with their processed buffer can switch to `std::move` later. The existing test helper still passes an lvalue, so it keeps taking the const path.

A test should run the same input through both overloads for several settings: the ceiling alone, a loud custom target, the ceiling off with no target, and a rate conversion. For each it should check that the audio is bit-identical and that the deepest reduction and the reported sample rate match. It should also pin down the point of the change: the result's first-channel read pointer equals the handed-over buffer's pointer exactly when no output rate is set, and differs when a conversion happens.